On a TLS port, bytes the serial application writes while a TLS handshake is still running are kept in the outgoing queue when that handshake fails, times out, or the port is stopped or reconfigured. They are then sent to the next, unrelated connection. Stale data must never reach a later peer. Handshake-time writes should be discarded whenever that handshake ends unfinished, the same way writes made while the link is down are.

Today, when a port is reapplied in CPortEngine::ApplyPort, the socket path logs "[TCP] Try to close.", closes both the plain and TLS links, and resets SockState. StopPort likewise resets SockState when the port isn't connecting. Neither touches PortToNetQueue. So anything queued while SockState was VSP_SOCKET_SSL_HANDSHAKE survives. It is then flushed once a later connection reaches VSP_SOCKET_CONNECTED. The supervisor's timeout, close and failure paths have the same gap.

I'm putting the check in one helper on CVSPDataEx, DropHandshakeBytes. It clears the queue only if SSLUse is 1 and the state is still the handshake state. It must run before SockState.Reset() at each point where a link is given up, because after the reset the handshake state is no longer visible. I'm not clearing the queue on every close. That would also discard bytes on plain or connected links, and this change is only meant to stop data that was waiting on one particular handshake from leaking.

The supervisor's HandshakeTimeout, OnLinkClosed and OnLinkFailed get the same call. A test should cover two cases: a handshake cut off by the limit, and a peer that leaves mid-handshake. In both, it should write "stale" during the handshake and check that the next connection receives only "fresh".